When a system modal loop is running, such as a tray menu, a window move or a message box, it dispatches the inter-program broadcast straight to the application window's procedure. That bypasses the program's message hook, so presses and settings changes sent by other programs are lost until the loop ends. These broadcasts should be acted on exactly once, whichever loop delivers them. Calling application initialization a second time should also be harmless.

At present TApplication::WndProc handles only the synchronize message and then falls through to its switch. Any broadcast that a system loop takes from the queue and dispatches lands there, and nothing acts on it. The main form sees broadcasts only through Application().OnMessage, which runs inside the program's own loop. I want a second hook that lives in the window procedure itself. If OnWindowMessage has subscribers, WndProc builds a MSG from Handle(), the message and its parameters, passes it to them, and returns 0 when they mark it handled. I keep the existing loop hook as well. When a message is handled there, the program's loop does not dispatch it, so the window procedure never sees it and nothing runs twice. The form can route both hooks through one shared handler.

In Initialize I return early when Handle() is already non-null, so the application window is never created twice. The test should post two broadcasts and dispatch them manually the way a system loop does, then expect exactly one press and one change. A direct SendMessage to Application().Handle() should count one more press. A broadcast pumped through the normal loop should also count once.